When the game asks for full screen on a desktop with no window manager, the window keeps the size it had. The media library behind it still believes the window now has the screen's size, so it draws the back buffer for a screen-sized area. The window's actual drawing area is smaller and shows only the top-left corner of that, so the picture is cut off at the screen's size. The window should always show the whole picture, scaled to fit the drawing area it really has, and this should be covered by a test that fakes such a desktop.

Today the presenter fits the back buffer to the size the media library reports. On the software path, ShowInFramebuffer takes the window surface from SDL_GetWindowSurface and compares that surface's size with the back buffer. When the full-screen request is not carried out, SDL already counts the window as screen-sized while the desktop leaves its real drawing area at the old size. The letterbox is then computed for the screen, and the part of it beyond the real area never appears. The cause is that two sizes can disagree, and the presenter only knows about the larger one.

My fix is to ask the window layer for the size the desktop has actually given, through a GetDrawableSize query, and to letterbox into that. I clamp it to SDL's size because the real area is the top-left part of what SDL draws for. The fast path that copies only changed rectangles should run only when this real area matches the back buffer exactly. Any other case scales into the letterbox. The accelerated path needs the same fix, and there the viewport's origin matters. OpenGL renderers count rows from the bottom, so I record that when choosing the renderer. I could change SDL's idea of the window size instead, but the library decides that on its own, and forcing it would leave a window that truly is full screen looking wrong.

To test this headless, the window layer needs a switch, KeepSizeOnFullScreen. With it on, the window records the size it had when full screen is asked for and reports that as its drawable size. GetClientSize meanwhile goes on reporting SDL's larger size. PresentWhileHeadless has to let the dummy window go full screen as a display would. WindowPicture should also report the width and height it read back, so a caller can tell the picture's area from SDL's. The harness used for whole-game tests gets matching helpers.

The test makes a 12 by 9 window and an 8 by 6 back buffer that is not windowed. It first checks that the client size has grown beyond 12 by 9 while the drawable size stays 12 by 9. It then draws distinct colours and presents. Each source pixel should land at its scaled centre, which is ((x+0.5)·1.5, (y+0.5)·1.5) in the 12 by 9 picture, with no offset because 1.5 fits both axes exactly. At the end it resets both switches so later tests are unaffected.